When a note is read in the background and another read overtakes it, the dropped read still decodes the whole file before it gives up. With a large file, its thread stays busy on work nobody wants. The text-encoding step should be able to stop partway through. When it does finish, the text and the chosen encoding must be exactly what a read done in one go would give.

Today TextEncoding offers detect(), which tries UTF-8, then the detected encoding, then each of fallbackEncodings() in turn. Each attempt decodes the whole buffer in one call. A background read that has been overtaken cannot leave until every attempt has run over the full file. For a big file whose only non-UTF-8 byte sits near the end, that means several full passes. I am adding a Stop callback, a piece size (pieceBytes, one megabyte), and piecewise versions of decode and detect. Splitting the bytes by hand and decoding each piece on its own would break at the cut points: a multi-byte sequence, a lone high surrogate, or the state of a shifting encoding would be split. So I keep one strict ICU converter across all the pieces, flush only on the last piece, and fill the same buffer size decode() uses. That way a sequence left unfinished at the very end still fails, and a full buffer fails just as it does in decode().

detectInPieces has to tell a real failure apart from a stop, so decodeInPieces reports the stop through an out flag. The file reader likewise needs a stop check every megabyte. Tests should cover a character of several bytes, a surrogate pair and a CR LF sitting across piece edges. They should also cover bytes that are UTF-8 until the last piece, an invalid sequence cut by a piece edge, and a read dropped midway that does no further pieces.